Latitude and longitude fields accept text that does not read as a position. Minutes such as "1e1.0000", a four-digit longitude degree, or a wrong hemisphere letter are quietly misread or garbled. In the waypoint editor, a longitude beyond 180° is taken even though the waypoint file cannot hold it. A stored chartlet corner too large for the degree columns is shown as misaligned text. Such input should be refused with a clear warning while the dialog stays open for correction. Chartlet corners should still allow any longitude the three degree digits can show, and an unshowable stored value should appear as a visibly unusable placeholder.

Today `FormatPart` truncates the value to whole degrees and formats the degrees and minutes with `FormatReal`. Nothing checks that the degrees fit in `degreeDigits`. A corner of 1000.66 read from a reference file therefore gives text wider than the field's columns, and that text could be typed straight back. When a position is entered, the only step is normalisation followed by parsing. Anything the number parser tolerates, such as an exponent inside the minutes, gets through, so an OK button never has a reason to refuse.

I want one checker, `LatLongTextFault`, that returns an empty string for good text and a warning message otherwise. The dialogs can show that message and stay open. It normalises the text, then requires the exact width of degrees plus ten. It checks for degree digits with leading blanks allowed, then the degree sign, then eight columns of minutes with at most one point, then N/S or W/E depending on the field. I check the columns rather than reuse `ParsePart` because the parser is what let "1e1" through. The only range rule is a longitude magnitude above 180, and only when `onGlobe` is set. The waypoint editor passes true. The chartlet reference dialog passes false, because its file holds any longitude the three digits give, such as 200°30'. Its `done` checks only the enabled corner fields.

Empty text, or text equal to the normalised empty form, counts as the zero position. That empty form must be compared because the longitude's normalised empty text has columns of its own. The hemisphere letter is read only when the width is right. For output, any value whose magnitude is not below 10^digits, including NaN through the negated comparison, becomes stars plus the hemisphere letter. That keeps the columns but cannot pass the digit check, so it is never accepted back.

Tests should confirm three things. In the waypoint editor, "200~00.00000W", "1e1" minutes and a four-digit degree each leave the dialog open with exactly one warning equal to the checker's output, and nothing is saved until the longitude is corrected. In the reference dialog, 200.5 is accepted and saved, while malformed corners are refused. An out-of-range stored corner displays as "***°**.*****W" and blocks OK until the field is emptied or fixed.